On a low screen the search window's Main page gets cut off at its right edge. Once the page is taller than the window, a vertical scroll bar appears and takes width from the page, so the rightmost controls are clipped or a horizontal scroll bar shows up. This is worst when the window is shrunk to its smallest allowed size. Everything on the Main page should fit across at the default size and at the minimum size, even with the vertical scroll bar showing, and there should be no horizontal scrolling. The tests should also stop depending on the internal fields of the location and result-option panels.

The Main page sits inside a scroll area, FMainScroll, and its content is built around a splitter, FSplitter. The window's minimum width seems to be worked out from what the page itself needs, with nothing set aside for the scroll area's frame or for a vertical scroll bar. On a tall screen no scroll bar appears and the sum works. On a low screen the vertical bar shows up and takes its width from the viewport, so the viewport becomes narrower than the splitter's minimum size hint. The scroll area then clips the right edge or shows a horizontal bar.

The fix I want is that the form's least width covers the splitter's minimum size hint, plus the frame on both sides, plus the width the vertical scroll bar asks for in its size hint. That is probably why the form needs the QScrollBar header. One alternative is to turn the horizontal bar off for good, but that only hides the clipping. The other is to always show the vertical bar, which wastes room on tall screens. Reserving the width keeps the layout honest in both cases and leaves the scroll area's policies alone.

At the same time I am closing off the panels. TResultOptions and TLocationLists expose fields such as cbHash, cbOnlyDupes, lbCols, hlCreateShortcut, lvDrives and lbPaths, and the form and the tests reach straight into them. The form will get narrow accessors instead. It also connects to a signal on the options panel rather than to the link label's clicked. The tests should not need accessors that exist only for them. Instead they find each child by object name through the existing Control helper, the same way they already look up lbShowFileKinds or eRegEx. So every direct member use in this file changes to a Control lookup with the right type: QCheckBox for the boxes, QListWidget for lbCols and lbPaths, QTreeWidget for lvDrives, and TLinkLabel for hlCreateShortcut. The ResultOptions and LocationLists test files need the same rewrite. The widgets keep their object names after being reparented into gbEasy and gbPaths, so the lookups still find them. I will check that Control searches recursively from the panel and does not only look at direct children.

The new test, TheMainPageIsNotCutAtItsRightEdge, shows the form, waits until it is exposed, and then checks two sizes. The first is the form's current size. The second is the minimum size expanded to the minimum size hint, since the smallest size the user can actually reach is whichever of the two is larger. After each resize it processes events so the layout settles. It then works out the room left in the scroll area: the width, minus twice the frame width, minus the vertical scroll bar's size-hint width. It expects that room to be at least FSplitter's minimum size hint width, and it expects the horizontal scroll bar to be hidden.

I subtract the scroll bar's size hint even when the bar is not showing. The test screen may be tall enough that it never appears, and the check has to hold for a low screen too. This makes the test stable across screen sizes. The hidden horizontal bar is the check that shows what the user actually sees.

The rest of the existing behaviour is kept by the tests as they are: tab order down the Main page, the column ticks, the drive ticks, and shortcut creation being blocked when the size bounds are wrong. Only the way they reach the controls changes. When the shortcut link is clicked through its object-name lookup, it should still reach the size check through the panel's new signal.